Dragging sounds from the second (opened) project into the current one has two cases that nothing checks yet. First, a user often presses on a row of the second list that is not the selected one and drags straight away. The row under the mouse must be the one that moves, not whichever row was selected before. Second, when every slot of the current project is already taken, a drop must leave both projects exactly as they were and show no message. Both cases should be pinned down so that neither can quietly break.

The existing drag test in SecondProjectTest takes the whole road of a drag. It shows the sound page, selects row 4 of ListFiles2_StringGrid, and calls Form1->ListFiles2_StringGridMouseDown directly. Because that handler starts the drag from the cursor's real position, the test then cancels and restarts with DragManager::beginDragAt from the row. It moves five pixels off, asserts the drag is running, moves over ListFiles_StringGrid and releases. The test selects the row itself before the press, so it never shows what happens when the press lands on a different row.

For the unselected-row case, calling the form's handler is not enough. What matters is that the grid's own press handling moves the current row before the drag decides what to carry. So I'll send a real QMouseEvent press to the grid's viewport, with the local point on row 4 and the matching global point, while row 1 is current. After the press, from->Row() must be 4 and a drag must be under way. Then I drop on the project list, and the project's first file must be "tick.wav" with NumFiles equal to 1. Row 4 probably holds "tick.wav" in kThreeSounds; I'll check that against the fixture, because the test only means something if rows 1 and 4 hold different sounds.

Both drag tests now share two pieces, so I'll pull them into the fixture. showSoundPage selects the sound page, shows the form and processes events. dropOnProjectList takes the global press point, moves five pixels off, and returns false if the drag has not started. Otherwise it moves over a point 30,30 into ListFiles_StringGrid, mapped to global, and returns what releaseAt returns. The old test then collapses to one EXPECT_TRUE. The running check is no longer a separate fatal assertion, but a drag that never starts still fails the test, so nothing is lost. The new test needs QMouseEvent included.

The full-project case goes through the existing drop(4) helper rather than the mouse path. The point is the project's answer, not the gesture. I fill every slot from 0 to SoundProject::NumSlots with StoreSound, each holding a one-byte buffer from calloc and named "s<n>.wav". That makes NumFiles equal NumSlots and gives TotalWavBytes an exact expected value, NumSlots. I'll assert the starting count once before dropping, so a failure there is a setup failure, not a drop failure.

After the drop, the message-box count from boxes() must not grow, because a full project is refused silently. NumFiles and TotalWavBytes must be unchanged, and every slot must keep its own name, so nothing was overwritten. The second project must still hold its sound: session().P2().Files[3].Data is not null. The "3" rests on drop(4) probably mapping to the fourth file of the second project, which is worth checking in the helper. That last check guards against a drop that takes the sound out of the second project before finding no room for it.

If either test fails against the current drop code, the fix belongs in the drop handling or the grid's press handling. Which one depends on what fails. I'll run both before deciding whether anything outside the test file has to change.